The conversion table and the chart find pair information through a global pointer. Every caller, including benchmarks, tests, the fuzzer and the command-line tools, has to set that global before pricing anything. Each table should instead be given the pair information it prices with, so that code which builds its own tables and tests stays self-contained and does not depend on hidden global state.

The drill-plan benchmark currently sets the global pairList to its static TPairList of sixteen dummy records before it builds a thousand tests. Pricing those tests later reaches that global. Now that a TConversionTable is handed its pair list by setPairs, the benchmark needs its own table. I can make it a static empty table, built from an empty vector of TConversionTableRecord, wired to the static pairs, and point each TTestResult's rates at it as the test is created. That matches what the fuzzer and the other tests do, so I won't keep the global assignment alongside it. Keeping the table static means the address stays valid for the static tests vector.

The table has no rows, and these pairs all have the same dummy values. Whether any profit or net-points path in the drill plan needs a real rate still needs a look. I'd expect the plan mainly to need points and pair spreads. The benchmark also needs the ConversionTable header. A run of this benchmark should finish without touching a null global, and that is the thing to confirm.